Opening a drawing of a newer format version, or one whose header is damaged (no version or an unknown kind), is reported as "not a document of this program". That is misleading. The file-info reader should report these cases separately, so the open message can explain what is actually wrong.

Right now ReadDocumentFileInfo returns 0x800300FB whenever the version is 0, the version exceeds Dravik::grb::kFormatVersion, or IsKnownDocumentKind rejects the kind. By that point the magic has already matched, so these files are our documents with a specific problem. I'll return 0x80030105 for a newer version and 0x80030109 for a zero version or an unknown kind. The 0x800300FB code stays for empty, foreign or too-short files. The header comment must list the new codes, because callers rely on it to tell the cases apart.

I could add a dedicated message for each new code to the failure table. I'd rather leave them untold there and let reportFailure use the kernel reader's reason, which is more specific than "Unknown error". The caller's kNotADocument branch probably no longer sees these files, which needs a look. Tests should check that newer.grb gives 0x80030105 and that a sample with zeroed version bytes gives 0x80030109.